When one account's transactions add up to more than a 64-bit sum can hold, the sidebar loses every balance, not just that one. The read fails as a whole, and each account falls back to its starting balance with no sign that anything went wrong. A healthy account with 1000 cents and a −300 transaction then shows $10.00 instead of $7.00. Only the broken account should be affected. The others should keep their real balances. The broken one should show a visible error marker with an explanatory tooltip instead of a number, and it should not count toward the totals.

Today `AccountRepository::balances` builds one SELECT that adds `starting_balance` to a correlated `SUM(t.amount)` for every requested account. It reads each row with `row.int64(1)` through `selectList`. When one account's sum overflows, SQLite reports "integer overflow" and the whole statement fails. That empties the hash, and `AccountSidebar::setAccounts` then quietly shows every account's starting balance, because a missing id means "use the starting balance". There is a second, quieter case. When the sum itself fits but adding the starting balance overflows, SQLite probably returns a floating-point value rather than an error. `int64` would then read a wrong number as if it were good.

I want to keep the single query for the normal path and fall back only on failure. I'll split the query into a helper, `readBalances`, that fills a caller's hash and returns whether every row was a real integer. It will use `row.isInteger(1)` to reject float results. If that helper fails, `balances` asks again for each account by itself and skips any account that is already filled in. An empty id list means "all accounts", so the fallback has to get the ids from `findAll()` first. An account that still fails alone gets a "no balance for account" log line and is left out of the result. I could instead compute the sums in C++ with checked arithmetic. That would move aggregation out of SQL for a case that no normal write path produces, so I prefer the per-account retry.

Leaving an account out of the result is not enough, because the sidebar reads absence as "starting balance". So `AccountBalances` has to report which ids it could not compute, through something like `unavailable()`. `setAccounts` takes that set as a new parameter that defaults to empty, so existing callers keep working. It passes an empty optional to the row widget for those accounts and leaves them out of the currency totals. The row's `balanceLabel` then shows an icon and a tooltip instead of text. Callers that build the sidebar probably need updating to pass the set along.

The test should force two transaction rows to 9000000000000000000 so their sum overflows. It should then expect, in order, the whole-query failure, the single-account failure and the "no balance" warning. After that it checks that the values hold only the fine account at 700, that the unavailable set is exactly the broken account, that the broken row's label has no text but has a pixmap and a tooltip, and that the fine row reads "$7.00".